Every parameterised test suite in the project names its cases with the same hand-written lambda: take the param's Name field and wrap it in a std::string. The lambda is copied into each INSTANTIATE_TEST_SUITE_P, typed for that suite's case struct, and formatted differently depending on line length. It is noise that hides the interesting part of each instantiation, which is the table of cases. I want one shared way to name a case from its Name field, used by all these suites, so that the case names gtest prints stay exactly as they are now.

Today each instantiation in this file ends with a lambda taking a ::testing::TestParamInfo of its own case struct (INSTALLTYPECASE, EARLIERCASE, DELETECASE, WARNINGCASE, DAOCASE) and returning std::string(info.param.Name). The bodies match. Only the parameter type and the formatting differ, three lines in some places and one in others. The same pattern sits in the registry, hash, setupcfg, wizard, folder browser, uninstall, logit, hotkey and printer tests too, so this is a cross-cutting cleanup and not a local one.

The repetition exists because a lambda has to name the param type. A generic lambda with auto would drop the type, but it would still be copied everywhere. What I want is a small functor in a shared support header, something like TESTSUPPORT::CASENAME in tests/support/casename.h, with a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.Name). gtest accepts any callable as the name generator, so passing CASENAME() as a constructed object works. A plain function template would not, because it cannot be passed without spelling out the type, and that brings back the noise. A macro would work, but a named type reads better and stays in the namespace that TESTSUPPORT already uses.

On edge cases: every Name field I replace is a const char * or something convertible to std::string, and std::string(info.param.Name) copes with either. The names themselves stay untouched: "negative", "word", "update", "same", "older", "newer", "finished", "cancelled", "none", "until_yesterday", "after_yesterday", "missing", "registered" and the rest in the other files. So filters and any scripts that select cases by name keep working. A null Name would still be undefined behaviour, as it already is. None of the tables here use one for Name. The WARNINGCASE nullptr sits in a different field.

Every file that switches over needs the new include, placed in sorted order among the tests/support headers. The new header must pull in gtest itself, or at least <string> and the gtest param declarations, so it does not depend on include order. In this file I also drop a stray blank line that sits after the ForcedInstallType instantiation. I still need to grep the whole tests tree for any remaining TestParamInfo lambdas that return info.param.Name, so nothing is missed. Any lambda that builds names some other way stays as it is.

No new test is needed beyond what already runs. The check that matters is that the listed test names are unchanged, for example Values/ForcedInstallType.*/negative and Versions/EarlierInstallation.*/older. Comparing --gtest_list_tests output for the affected binaries before and after pins down that the shared naming is a drop-in replacement.